Two render benchmarks, the lock-screen list one and the task-rows section one, each carry their own copy of the plain cairo fill they use as the reference for the "x_fill" ratio. If the copies drift apart, the ratios stop being comparable across benchmarks. The reference should be defined once, so every benchmark measures against the same fill.

Today `plainFill()` in this benchmark builds an ARGB32 image surface of `kWidth * kScale` by `kRows * kRowHeight * kScale` pixels. It paints it with rgba 0,0,0,0.6, flushes it, passes the data pointer to `benchmark::DoNotOptimize`, and destroys the surface. The task-rows benchmark repeats the same sequence, with only the size taken from `section().list->frame()`. Both compute their ratio against this fill, so any difference between the copies distorts the comparison. I am moving the body into a shared helper, `kestrel::bench::plainCairoFill(width, height, scale)`, declared in `bench/PlainCairoFill.h`. It takes logical points and a scale and does the pixel conversion itself. That matches how both callers state their sizes.

Each `plainFill()` remains a thin local function, because `secondsPerCall` takes a `void (*)()`. The direct `<cairo.h>` include goes away in both benchmarks. The helper must truncate to int exactly as the old code did, and it must keep the `DoNotOptimize` on the surface data so the fill is not optimized out. The bench build target also needs the new source added, which still needs a look.